Gene definitions and genotypes currently accept "nan", "inf" or overflowing values such as "1e999" as numbers. That lets allele shares, polygene defaults, range boundaries and polygene values become non-finite, so the results are meaningless. Such text should be rejected with the usual parse error messages.

Every numeric read in the gene definition and allele pair parsers goes through ParseDouble. That means allele percentages, range boundaries, the polygene default, and polygene values and bounds. ParseDouble is probably "%lf"-style, so it accepts "nan", "inf", and overflow to infinity. A NaN share slips past the range check in ReadAllele because both comparisons are false. An infinite boundary or default is then carried through silently. I could add isfinite checks at each call site, but that repeats the same condition many times. Instead I'll add one helper, ReadFiniteNumber, next to the tolerance helpers in DecimalCompare. It wraps ParseDouble and rejects non-finite results, and every call site switches to it. The NumberText include moves from the allele pair file into DecimalCompare.

Tests should pin down the existing messages. "B:nan, b" gets the invalid allele distribution message. "default=nan" reports an invalid polygene parameter. "ranges=inf,..." fails on the starting value. "1e999" as a later range value fails with the value syntax error. Genotype-side polygene values probably deserve similar cases as well.